In the console build, the explanatory lines about a notice come out on standard error before the notice itself, so the reason shows up ahead of the message it explains. They should come after it, matching how the Qt build now reports notices to standard error, so logs read the same whichever front end ran and scripts or users reading stderr see the notice first, then its explanation.

Right now ExplainNotice in the console host writes its text straight to stderr with a trailing newline and flushes. Callers probably call it just before ShowMessage, so the explanation lands above the notice. ShowMessage erases any pending progress line, flushes stdout, and prints the notice text and a newline to stderr. The Qt host is getting a per-window buffer of explanation lines that ShowMessage takes, shows in the box, and echoes to stderr after the notice. The console should follow the same order.

So I keep a std::string in ConsoleState. ExplainNotice appends the text plus '\n', and ShowMessage prints it through PutLines after the notice and its newline, then clears it before the flush. This also covers questions: the buffer is printed and cleared for every kind, so it never leaks into a later notice. Since ExplainNotice no longer writes anything, a progress line drawn in between is no longer broken up. A test should run the console program into a notice that has an explanation and check that stderr shows the notice line first, then the explanation lines, and nothing left over for the next notice.